The shop's replies are about to change, and the shared test support no longer matches them. Every page and redirect is to start with the nosniff, same-origin referrer and SAMEORIGIN framing header lines. The checkout steps' pages must not be cached, and step 1 sets a checkout cookie that later steps must send back. A request may also write only a basket whose file already exists or whose name the shop issued. The expected headers and the install fixture must follow all of this. Otherwise almost every reply comparison fails, and checkout tests cannot run the way a real browser does.

Today the header constants in this support header are bare literals. `kHeader` is just the content-type line and a blank line. `kErrorPage` and `kFallback` each repeat that same content-type text instead of building on `kHeader`. `Install` creates the program tree and its folders and nothing else. `Install::run` passes the caller's environment over `base_env` and does not remember anything between runs. Each run is therefore a fresh visitor with no cookies.

The shop's new behaviour breaks three assumptions. First, every page and redirect now starts with three fixed lines before its content-type or Location line. Second, the checkout steps add a `Cache-Control: no-store` line in front of that, both on their pages and on their error page. Third, step 1 answers with a `Set-Cookie: TAVRA_CHECKOUT=...` line, and the basket stores a `[Checkout]` section holding a key digest. On top of that, a basket may be written only if its file exists or its name was issued. The fixed names the tests use, `basket/t.bsk`, `basket/1000.1250` and `basket/100.350.bsk`, were never issued.

For the headers, I give the three fixed lines a constant of their own and build `kHeader` from it. I then make `kErrorPage` and `kFallback` start from `kHeader` so the text lives in one place. The step variants are the no-store line prepended to `kHeader` and to `kErrorPage`. Redirect expectations elsewhere can prepend the fixed lines to their Location line. The other test files then only swap literals for these constants.

For the cookie, I could make every checkout test read and pass `HTTP_COOKIE` itself, but that touches every caller and hides what the tests are about. Instead, each `Install` acts as one browser. After a run, I look for `Set-Cookie: TAVRA_CHECKOUT=` only inside the header block, before the first blank line, so page text cannot plant a cookie. I keep the text up to the first `;`. Every later run sends that cookie unless its `env` or `base_env` already names `HTTP_COOKIE`. Naming it, even as an empty value, is how a test asks from another browser. `run` is const and the load test calls it from many threads, so the cookie sits in a small struct with a mutex behind a `unique_ptr`. That keeps `Install` movable despite the mutex and lets a const method update it. A `checkout_cookie()` accessor lets tests read the current value.

For the baskets, the `Install` constructor writes each of the fixed test basket names as an empty file under `baskets/`. The tests that asserted the basket file does not exist must now assert it is empty. Tests that removed the basket to start over must write an empty one instead. Some tests compare whole replies or basket text and do not care about the key. For those, I add two helpers. One drops a leading checkout cookie line from a reply. The other cuts the `[Checkout]` section with its single `keydigest=` line out of a basket's text, and leaves the text alone if the section is absent.

Tests should pin down the exact order of the header lines, with no-store first on steps and the fixed lines before Location on redirects. They should check that a cookie set in one run is sent in the next. They should check that an explicit empty `HTTP_COOKIE` suppresses it. They should check that a `Set-Cookie` appearing only in the page body is ignored. The stripping helpers should be checked both on input that has the cookie line or checkout section and on input that lacks it.